The benchmark file has two copies of the helper that reads the main thread's CPU time: one inside the event-loop probe class and one inside TimedBlocks. TimedBlocks also keeps its own worst, sum, CPU worst, CPU sum and count for each timed block, which repeats the bookkeeping that BlockCounters already does. The two ways of measuring blocks could drift apart without anyone noticing. I want one shared CPU-time reading and one shared way of tallying blocks. The reported counters (`_block_ms`, `_mean_ms`, `_block_cpu_ms`, `_mean_cpu_ms`) must keep their names and meanings.

Right now the zero-interval timer probe and TimedBlocks each have their own static threadCpuMs. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to milliseconds in the same way. TimedBlocks also has its own fields: worst, sum, cpuWorst, cpuSum and count. Every timed() call updates them by hand. BlockCounters, which sits just above it, already tallies blocks for the probe path. Two copies of the same arithmetic is how the wall and CPU numbers from the two paths could end up meaning slightly different things.

I'll make threadCpuMs a single free function placed ahead of the probe class, so that both the probe and TimedBlocks can call it. A shared static on one of the classes would also work, but it would make one measuring tool depend on the other for no good reason. For the tallying, TimedBlocks will hold a BlockCounters member. Its timed() will pass the elapsed wall milliseconds from the QElapsedTimer and the CPU delta into blocks.add. I'm relying on BlockCounters having an add that takes a wall/CPU pair and exposes worst, sum, cpuWorst, cpuSum and runs. Its definition needs a quick check to confirm the names, and to confirm that add takes the maximum and the sum exactly as the hand-written code does now.

report() keeps the same four counter names. The means stay guarded against zero runs, so a benchmark that never calls timed() still reports 0 and not NaN. The only rename is count to runs, and that is internal to TimedBlocks. I also need to check whether anything else reads TimedBlocks' old fields, because those fields go away.

There is no dedicated test for this helper. The check is that the benchmarks using TimedBlocks still build and still emit the four counters with the same values as before. The worst value should stay no higher than the sum, and the means should equal the sum divided by the number of timed calls. It would also be worth a sanity check that the CPU figures never come out above the wall figures for a single block, since that would mean the shared reading was being taken on the wrong thread.